When the converters decide whether the letter at the cursor joins on its left or is joined on its right, they read the second and third neighbours on that side even when the nearest neighbour is no mark and settles the answer alone. Whatever watches which inputs a call reads then sees a letter between two letters as depending on more than those two, so results cannot be reused for positions that share the same byte, nearest neighbours and option. The wanted behaviour is that a farther neighbour is read only when the walk past marks actually reaches it. Output must stay byte-for-byte the same.

Today `Classes::Reaches` takes a `std::array<Byte, 3>`, and `JoinsLeft` and `JoinedRight` build that array from `c.next1, c.next2, c.next3` or `c.prev1, c.prev2, c.prev3` before the walk begins. The walk itself is already short: it looks at most at `marksBetween_` marks and returns on the first byte that is no mark. But building the braced list reads all three fields up front. Where those fields are tracked, as in the probe that records whether anything besides the current byte, state word, nearest neighbours and option was read, reading `next2` or `prev3` counts as a read of something else even when only `next1` or `prev1` decides the answer.

The fix is to make the reads lazy. I change `Reaches` to take a callable `at(k)` in place of the array, and call it only inside the loop and at the end, exactly where it indexed the array before. `JoinsLeft` and `JoinedRight` each pass a small lambda that maps 0, 1 and 2 to the nearest, second and third fields on their side. The reason for a callable rather than handing `Reaches` the whole call is that the two callers pick different fields and different tests, and `Reaches` should stay a walk over one side without knowing the layout of a call. The lambda captures the call by reference, so the fields are still read through whatever wrapper they have, one at a time.

As for edge cases: when `marksBetween_` is zero the loop does not run, and only `at(0)` is read. When the nearest byte is a mark and a further mark is allowed, `at(1)` and maybe `at(2)` are read, and that dependence is real, so reporting it is right. Because `kMostMarks` is 2, the index never goes past 2, which the three-way mapping covers. The results are the same as before, because the same bytes go into `Mark` and `isTarget` in the same order.

A test should check that every converter writes the same with and without the fast paths. It should use random text of only a few byte values, so the same byte keeps turning up between the same neighbours. The probe should report a plain letter between letters as reading only its nearest neighbours.